Tests that exercise docking on the real main window with real mouse input cannot drive a drag today. The test helper sends a whole drag in one batch. But the program's drag runs its own capture loop inside the handling of the first press, so the rest of the drag never reaches it the way a user's hand would deliver it. Tests need a way to send a drag gradually while the test thread keeps pumping the program's messages.

Today `Drag` builds the press, the intermediate moves and the release, then hands them all to `Send` at once. The test thread is the one that must process them. The docked window's drag starts a modal capture loop when it handles the press, so the later inputs need to arrive while that loop is running, spaced out in time. Sending them in one burst from the same thread the test pumps on does not model that. So I am splitting the input building out into `DragInputs`, which returns the vector, and keeping `Drag` as a thin wrapper so existing callers stay unchanged. I am also adding a final move to `to` before the release, so the pointer rests at the end as a hand's does.

Next is `InputSender`. It owns a thread that calls `SendInput` one input at a time with `gap_ms` between them (15 by default). It sets an atomic `done_` when finished, and its destructor joins the thread. It is not copyable, because the thread captures `this`. A test can then build it, pump messages until `Done()`, and settle. The header needs atomic, thread and vector. Tests should pin down that a dragged-out window actually floats at the pointer.